When a region module is loaded, the right panel opens on the ordinary firm search page. There is no way to reach the region's own map search, so a region user cannot look up a settlement or station. A region should open on its region search page. That page needs a button on the panel's top toolbar, "Поиск на карте края". The button should show only for regions and stay hidden for cities.

Today buildRightPanel creates five page buttons: catalog, search, favourites, transport and networks. All of them go through AddPageButton, and the panel starts with the search button pressed. The loader clicks Button_Poisk, and it leaves a note saying a region falls back to the search page until its own page exists. I want one more tool button, Button_MFind, with the Search icon. I'll create it hidden next to the others, before the stretch, so it sits with the page buttons and not near the fold button. It joins the AddPageButton loop so it shares the press/unpress grouping, and its clicked signal connects to a Button_MFindClick handler. Like the other page handlers, that handler switches PageControl_Main to PageMFind and goes through showPage. I'd rather use a real page button than have the loader set the page index silently. Then the button's checked state matches the page, and the other buttons unpress.

Other parts have to follow. The header needs the member and the slot, and the comment on showPage no longer says "five". showModuleControls toggles the button's visibility by !city. Clearing a module also clears the region search. The loader clicks the button for regions. Tests should check that a region shows the button checked, with Button_Poisk unchecked and the index at PageMFind. They should also check that switching to a city hides the button and leaves no region search text or items.